When the desktop session ends the program with SIGTERM (logout, shutdown), SIGINT (Ctrl+C) or SIGHUP (closed terminal), it dies immediately. A running recording never gets its orderly stop. These signals should end the program the same way closing the last window does, with the normal exit events. Repeated signals should not cut that short. Callers should also be able to tell which signal ended the session.

Today `App::run` runs the loop until the last window closes. It sends exit requested and then exit, and that exit event is where a recording gets stopped. A signal bypasses all of this because nothing handles it, so the default action kills the process. Doing the work inside a raw signal handler is not an option, because GTK isn't async-signal-safe. GLib's unix signal sources run the callback on the main loop. That callback can record the first signal and call `exit()`, which closes every window exactly as a user would. Any later signals just get swallowed.

The sources have to stay installed until the kExit event has been handled. Otherwise a second Ctrl+C during the bounded stop would still kill us. There is also the case where no window is open yet, before setup creates one. There `exit()` has to end the loop itself, and I'll document that. I'll expose `end_signal()` so the caller can re-raise the signal once exit is done. A test should raise SIGTERM and check that every window is destroyed, the event order is unchanged, and `end_signal()` reports the signal. A normal close should still report 0.